The shared Dovecot check-cycle test fixture always installs the delivered data into each test's machine. A suite that needs a small data folder of its own, such as a brand-check suite that tunes one dictionary and its own thresholds, cannot use the fixture. The delivered words could move that suite's result. Such suites should be able to supply their own data and still share the fixture's server handling, transfer block and clock.

Today DovecotCheckTest::SetUp checks that the server started, then calls prefix_.InstallDeliveredData() directly, then creates the transfer block. Each suite plugs in only its server users, through the static StartServer. A suite like BrandCheckCheckTest writes its own dictionary and data files, so it cannot inherit this SetUp without the delivered data being laid down as well. I want the data step to be overridable while the rest of SetUp stays fixed.

I'll move the install into a protected virtual InstallData(). The default keeps the assertion and its message about building the delivered data. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from that helper, and SetUp must still stop before CreateBlock. I could add another static hook the way StartServer works, but the override needs the instance's prefix_, so a virtual member fits better. Suites that override InstallData should assert on their own writes. A test should confirm that a failing install stops SetUp, and that the brand-check suite's result depends only on its own data.